The interpreter's unit tests have grown sprawling. Two near-identical case tables each feed a shared checker, and the stack-full behaviour of PHA and PHP sits in its own hand-written test. Several table rows check nothing their neighbours don't already check. The suite should read as one compact table of instruction cases that can also express "a push onto a full stack halts the machine, reports it once to the host and leaves the state untouched". Redundant rows should be dropped so each remaining case pins down a distinct rule. That keeps the suite cheaper to read and extend.

Right now the file has two arrays, kInstructions and kAddressing, with the same Case shape. A free function Check runs each case. It applies the "before" state, copies it, applies the "changes" to the copy, executes one instruction at c.at and compares the next address and the whole machine state. It also insists that the machine is not halted and that the recording host saw no calls. Because of that last pair of assertions, the stack-full behaviour cannot go through the table. It lives in StackFullStopsPushes, which loops over PHA and PHP by hand and expects halted and exactly one "stack full" host call. There is also NestedSubroutinesShareOneReturnAddress, and each branch iteration builds a fresh machine.

I want one array and one test loop. The split by addressing mode is only a comment's worth of grouping, so I'll fold kAddressing into kCases under a comment line. To absorb the stack-full test, the table needs a way to say "this push stops". I could add a boolean field to Case. That would widen every row, or force a default that most rows ignore. Instead I'll reserve the changes string "full". When it is present, the expected machine is the unmodified before-state, halted must be true, and host.calls must equal a single "stack full" entry. Otherwise it must be empty. Writing the host expectation as a vector of zero or one copies of "stack full" keeps it a single comparison. The std::string include is needed for that and for the string compare, and the machine header include can probably go, since the support header brings in Machine, though I should confirm it still compiles. The struct comment needs to explain "full".

The stack-full rows keep the old expectations exactly. PHA at 0200 with SP=0 returns 0x200, so it does not advance. PHP returns 0x201. Both leave state unchanged. These asymmetric next addresses are what the old loop asserted, and I carry them over as is.

Then the trimming. "INX wraps above FF" is implied by "INX far above FF gives 0", and "DEX wraps below 0" by the INT_MIN case. Plain LDA N, LDY abs, TAX, CLC, ADC carry out, ROR of 01, STA abs,Y, STY zp,X and abs,Y loads exercise paths that the remaining rows mostly cover too. For the past-the-end writes, one STA and one ROR row are enough to pin "nothing outside memory changes". The other ways of getting out of range go, probably being the same bounds check. The comment becomes "outside memory" rather than "past the end", since negative indexes count too. I should double-check that no removed row was the only witness of a distinct code path before dropping it.

The nested-subroutine test shows that a second JSR overwrites the single return address. I can keep that fact in the table by giving the JSR case a prior RET=999 and expecting RET=203. RTS leaving RET alone is already its own row. In BranchesOnTheirFlag, a single machine with the 0301 operand written once is fine to share. Each iteration calls UnpackStatus before executing, and branches write nothing, so iterations don't leak into each other.

The merged test has to pin down a few things. Every case yields the exact next address and exactly the listed state changes, memory included. No case halts except the "full" ones. Host calls happen only there, and only once, with the text "stack full". Finally, I'll make sure SCOPED_TRACE still names each case so a failure points at its row.